The exported trend series stamps each row only to the second, so two refreshes half a second apart show the same time and can't be told apart in a spreadsheet. Rows should also carry the milliseconds, and the header comment describing the file format should say so.

Today seriesRow writes the point's time as "dd.MM.yyyy HH:mm:ss", and the seriesText comment documents that format. Points arrive more often than once a second, so neighbouring rows end up with identical stamps. I want the milliseconds appended. I'll take them after the file's decimal separator, which is the same character the numeric cells use, rather than a fixed dot from an "ss.zzz" pattern. That way a spreadsheet that reads "," as the decimal mark sees the seconds field with a fractional part in the convention it already uses for the values. So the cell is built from the seconds-resolution string plus separator plus time.toString("zzz").

Fields are split by ";", so a comma inside the time cell does not break the columns. The comment in this header has to describe the new format, including the milliseconds after the decimal separator. A test should pin the exact cell text, for instance a point at ,005 ms rendered with three digits, with both a comma and a dot separator.